Three window tests each repeat the same five-step preamble before they copy a result. Each one writes a compact JSON document, launches the program on it, waits for its window, waits for the document to appear in the recent list, and then sends Shift+Alt+M to minify it. The copy is the same wherever it appears, so it is tedious to read and easy to let drift when one test changes. The setup should live in one place so each test reads as what it actually checks. The tests should still fail clearly when any setup step goes wrong.

Right now LargeCopiedResultsAreReadWholeAgainAndAgain, ForgedSelectionEventsNeitherEndTheProgramNorSilenceItsCopy and QuitEndsWhileAnotherProgramKeepsAsking each go through the same steps. They call write_doc, construct a Process from launch with the document's path, and take the window id from wait_window. Then they assert that the id is non-empty, assert wait_recent(doc, false), and assert that xdotool sending "shift+alt+m" to the window exits with 0. Only the array size and the file name differ: "large.json" in one test, "copied.json" in the others. Each test's real subject starts only after this preamble.

I want a protected member of the fixture, next to copy_result, that does the whole sequence and hands back the window id. It returns an empty string if any step fails. Each caller then needs a single ASSERT_FALSE(id.empty()), which all three already have. The document is compact, so minifying leaves the text as it is. That is why copy_result(id, text) can still compare against the original text, and the helper's comment should say so.

The awkward part is the Process. The tests need it to stay alive for the rest of their body; the forged-selection and quit tests probably inspect it or signal it later. Returning it alongside the id would force a pair or a struct on every caller. Instead I will have the caller declare `Process app;` and pass it by reference, and the helper assigns the launched process into it. This assumes Process is default-constructible and move-assignable, which I still need to check in its definition. If it isn't, the helper's signature has to change.

Collapsing three assertions into one empty-id check loses some diagnostic detail: a failure no longer says which step broke. I accept that, since the steps run in a fixed order and are easy to retrace. Inside the helper, an empty id, a false wait_recent, or a non-zero xdotool exit each return an empty string. Wait_recent should only run once the window exists, so it comes after the id check. All three tests can use one file name, "doc.json". Each test gets its own root_ directory, probably, so reusing the name should not collide, but that is worth confirming.

No new tests are needed. The three existing ones are the check: each should still pass, reaching copy_result with the same text, and should still fail at the id assertion when launch or the minify key fails. Their later behaviour (repeated reads, forged events, quitting while another program keeps asking) stays exactly as before, since only the preamble moves.